The stores weight reported after fitting external tanks currently counts each tank's fuel as well as its frame. That fuel belongs to the engine's fuel system, and it should not also show up as stores load. Stores weight should include only the empty tank frames plus the other stores.

Right now get_stores_weight() just matches get_payload_weight() once a loadout with a centre tank, two wing tanks and a targeting pod is applied. That means the full weight of each fuelled tank counts as stores. The fuel in those tanks is something the engine draws from, so if the stores figure also includes it, the fuel is likely counted twice. The fix is for the stores weight to take the tanks' fuel out and keep only their dry frames. Going by the test's numbers, a centre tank weighs 2104 full and 100 as a frame, and a wing tank 2590 full and 120 as a frame. The frame weights probably come from the pylon and sensor type tables, not from constants fixed inside the weight code.

Those tables have to be set up before the tests run, so the fixture's SetUp calls init_pylon_types() and init_sensor_types() before loading the generated payload. The ApplyLoadoutFitsTheStores test should then expect the payload weight minus the fuel difference for one centre tank and two wing tanks. The targeting pod has no fuel and should add its full weight. I still need to check the other places that use get_stores_weight() and compare it against payload weight.